The program's standard Qt texts, such as dialog buttons and print dialogs, should appear in Portuguese. Today Qt's Portuguese catalogue is only looked for where the Qt installation keeps its translations. On a machine where the program is deployed with its own copy of Qt, that place is probably absent, so those texts fall back to English. The program should also find the catalogue shipped beside its executable, and tests should be able to see which catalogue was loaded.

Right now RunGui builds a stack QTranslator and loads "qtbase_pt_BR" from QLibraryInfo::path(TranslationsPath) only. If it is not there, nothing is installed and nothing reports it. That path points at the Qt build's own folder. A deployed copy probably carries its catalogues in a "translations" folder next to the executable, which is never searched. I will make a small function that returns the candidate folders, with the application's own "translations" folder first and Qt's path second, so a shipped catalogue wins. A second function takes the folders, tries each catalogue in order, and stops at the first folder that both loads and installs.

I keep to qtbase rather than the "qt_" meta catalogue, because that one would also pull modules the program never uses. Each translator is created on the heap, parented to the application instance, so it lives as long as the app does. On failure it is deleted at once, so no failed ones pile up. The function returns the file paths it installed. A test can then pass in a temporary folder holding the .qm and check that exactly that path comes back. It can also check that an earlier folder wins over a later one, and that folders with no catalogue give an empty list.